When baitcheck is run with no path in a game folder copied from Windows, it reports that "tackle/baits" is missing, because the folder on disk is spelled "Tackle/Baits". banalyse finds that folder anyway. baitcheck should find the bait folder in any case, just as banalyse does, and name its files as they are spelt on disk so an editor can open what a finding names. If "tackle/baits" exists exactly as spelled, it should still be the one used.

Today addDefaultFolder queries kDefaultBaitFolder as written and gives up if it is not a folder. On a case-sensitive file system, a copied "Tackle/Baits" counts as nothing, so the user gets "no such folder". My plan is to keep the exact spelling first and only fall back when the query says kNothing. In that case I ask findPath (from platform/any_case.h) for another spelling and take it only if that spelling is really a folder. I won't fall back on kUnknown, because then "cannot be reached" stays honest. I also won't take a match that turns out to be a file. Every failure message and the addFolder call then use the chosen spelling, so the paths shown are the real ones on disk.

The test writes "Tackle/Baits/worm.tkl" and expects that spelling to be shown. On Windows the system resolves the lowercase path itself, so the expected result there is "tackle/baits/worm.tkl". On other systems, adding "tackle/baits/corn.tkl" should make the exact spelling win, with only corn listed.